The core library's public classes and functions, such as LabelCatalog and CatalogEntry, are not exported. When the library is built as a shared library, hosts and other modules cannot link against them. The public API needs to be visible across the library boundary in both static and shared builds.

Right now CatalogEntry and LabelCatalog are plain declarations with no visibility annotation. That works while the core is linked statically. Built as a shared library, though, hidden-by-default visibility or a Windows DLL keeps their symbols out of the export table, so any client that constructs a LabelCatalog or reads a CatalogEntry fails to link. The fix is one shared export macro from orvano/core_export.h, placed on each public class and free function across the core: FieldValue, Variant, Object, ClassFactory, Preview, AppPath and so on. I'd rather not hand-write a def file or turn on export-all, because per-class annotations keep the public surface explicit.

CatalogEntry derives from LabelRecord, so LabelRecord probably needs the same annotation or the base members won't resolve; that still needs checking. The nested EntryList comes along with its enclosing class. The header itself has to be generated or installed by the build, with a define set while the core is compiled. A test should build the core as a shared library and link a consumer that opens a catalog and walks its entries.